Errors raised while a bank call still holds its lock can deadlock. Creating the exception allocates, which may run a garbage collection, and a finalizer that calls the same object then waits on the lock for ever. Such errors should be raised only after the hold is let go.

Today, under a `Hold`, the binding raises errors directly with `PyErr_Format` and `PyErr_SetString`. Creating the exception object can trigger a collection, and the lock is not recursive, so a finalizer that re-enters the bank blocks. The guard is changing so that `Hold` records a type and a printf-formatted message and sets the error in its destructor after unlocking. Calls under a hold need to route through `fail()` instead. `telemetry_refused` formats its message inline, so I am pulling the format out into a constant, `kTelemetryRefused`, as `Lifecycle` does with `kRejected`. That way the set_telemetry path can pass it to `held.fail` with `rc`. The existing helper stays for callers not under a hold.

I am keeping the type a ValueError and the text unchanged, so users see the same message. Other call sites in this file that raise under a hold probably need the same treatment and still need a look. A test should check that a refused set_telemetry still raises ValueError with "set_telemetry failed (rc=…)", and that a call erroring under the hold, with a re-entrant finalizer around, completes rather than hanging.